The parameterised core tests show up in ctest's list and in failure output under meaningless names. Most suites are named only by index, so "FormatHeaders/3" says nothing, and a failing case prints its parameter as raw bytes. Every parameterised suite should give each case a readable name made of letters, digits and underscores, such as Koala_Prg or Sunset_BMP_p00. The same name should appear when a parameter is printed. Then a failure shows at once which format, container or file name broke, and a single case can be filtered by name.

Today the Layouts suite names its cases, through an inline lambda that returns info.param.name. The other suites, FormatHeaders, PictureFiles, DefaultNames, TapeHeaders and TapeImages, fall back to GoogleTest's numeric suffixes. Their structs have no PrintTo, so failure messages dump the parameter bytes. I could write a lambda for each INSTANTIATE_TEST_SUITE_P. Instead, in the shared test helper header I want one functor, CaseNames, that forwards to an unqualified CaseName(info.param). Argument-dependent lookup will find the overload that each test file declares beside its parameter struct. Each file then defines PrintTo by writing that same name, so the list entry and the failure message agree.

The helper header needs gtest for TestParamInfo, plus the words that the cases share. FormatWord and ContainerWord switch over the enums. Each also falls back to the enum's number, so a value added later still yields a legal name. NameWord has to turn file names into identifier characters. It keeps ASCII alphanumerics and turns '.' into '_'. Every other byte becomes 'x' followed by two hex digits, which covers "\xC4RGER.BMP". I test byte < 0x80 before calling isalnum so that no locale can count a high byte as a letter. Names must also be unique within a suite. Two cases need care. Sp2 appears twice in TapeHeaders and three times in TapeImages, so those cases get their length appended, as in Sp2_3000Bytes. In DefaultNames the empty input has no letters at all, so it is spelled "Empty". The input names there differ, which keeps the names apart.

While I am at it, the numeric SCOPED_TRACE of the background colour should become "background N", and the tape part loop should trace "header" or "data". The real check is that registration succeeds. GoogleTest rejects duplicate or invalid names when it instantiates a suite, so just running the binary pins the naming down.